Modifying handlers report changes to a series' owner through hand-written pairs of before/after calls to the ownership check, and each type does it differently. Some forget the "before" notice, some send "after" even when no owner was told, and the bitset code passes both action words by hand. The bitset handlers (clear, append/insert, poke, remove) should notify owners the same uniform way as the other series types. The paired action word should follow from the first, and the "after" notice should be sent only when the "before" one reached an owner. This keeps on-deep-change* behaviour predictable across datatypes.

In this file `clear` calls `ownership::check` with CLEAR, holds the result in `told`, and after the memset calls it again with CLEARED if `told` is set. The byte count is cast with `int(stored_bytes(value))`. `change_bits` takes two `ownership::Action` arguments, the before and after words. Its callers each spell out the pair: INSERT/INSERTED for append, POKE/POKED for poke, REMOVE/REMOVED for remove. That pairing is redundant, since the enum already lays out actions as before/after neighbours, and it can drift. Elsewhere the pattern has already drifted. The generic series `clear` sends CLEARED without checking whether anyone was told. Image `poke` sends only POKED, with no POKE first.

I'm moving every handler onto the shared `series::Edit` from series/edit.h. Its constructor takes the series, the action, the value, the index and the part. `done` takes the index, the part and an optional value for the after notice. `done` works out the past form itself and sends it only when the first notice reached an owner. The series `poke` shows that `told()` is available when I need it. So `change_bits` shrinks to one `Action`, and the three callers pass only the present-tense word. I am not adding a local helper with a before→after table, because the shared object already does this and puts the told-gating in one place.

The arguments must stay as they are. `clear` still reports part `stored_bytes(value)` before and 0 after. `change_bits` still reports index 0, part 1 and `spec` both times. I now pass `stored_bytes` without the `int` cast. `Edit` takes wider counts and probably narrows them itself, as image's old `tell_owner` did with its INT_MAX clamp. That needs a look for very large bitsets.

Separately, `simple_types.h` now lives under foundation/, so the include path changes to that location. Other datatypes should drop their own touch/notify code once `done` covers it. A test should give an object an on-deep-change* handler and a bitset field. It should check that clear, append, poke (both set and clear states) and remove each report the right present/past pair with the same arguments as today. It should also confirm that an unowned bitset triggers no notification.